The run-body file of the evaluator holds four unrelated jobs. It holds the run body and the calculation thread helper. It also holds the process-wide settings (radix and angle unit), the intermediate-results log sink, and the evaluator's message texts. The evaluator's sources pull in the whole run header just to write a log line or read the radix. That ties them to the thread and front-end interface they never use. Each concern should live on its own, so that code depending on only one of them no longer drags in the rest. Behaviour must stay the same.

Right now this file defines CurrentRadix and AngleUnit, the log sink, and the message helpers. The log sink is a mutex, a std::function receiver, and an atomic flag that lets DobavitSostoyanie skip the lock when nobody listens. The message helpers are T1251, PokazatOshibku, OshibkaVichisleniy, OtmenaVichisleniy, Neudacha and Otmena. The file also holds VichislitPeremennuyu and the calculation thread code. The matching header declares the settings and the sink functions next to IOknoVichisleniya. So the evaluator files include zapusk.h just to reach DobavitSostoyanie or CurrentRadix.

I will move the definitions out of this file without changing them. The message texts go into soobsheniya.cpp; its header already exists and is already included by the evaluator. The sink goes behind zhurnal.h, and the settings behind nastroyki.h. After that this file keeps only the run body and the thread helper, and its top comment says just that. The <mutex> include goes with the sink. zapusk.h will include nastroyki.h and zhurnal.h itself, so anything that still includes zapusk.h keeps compiling. The evaluator sources switch from zapusk.h to the narrower headers. I am not merging everything into one header, because that would bring back the coupling I am trying to remove.

Other things need care. The zhurnal and nastroyki sources must actually define the mutex, the flag, the receiver and both settings exactly once. Otherwise the link fails, or the definitions get duplicated. The build lists need to pick up the new sources. The memory ordering on estPriemnik has to stay acquire/release, and AngleUnit's default has to stay 1 (degrees). No new behaviour needs a test. The existing tests should still pass, and a check worth keeping is that an installed sink receives the " ошибка вычислений" text when Neudacha runs.